flashkeel-pack build always writes the package to a hidden temporary file beside OUT and then renames it into place. If OUT is a symbolic link, the link is replaced by a plain file. If OUT is a device or a FIFO, the node is replaced instead of receiving the package. Errors name the temporary file rather than OUT. The build should write through links and into devices and pipes, and report any failure with OUT's name and its cause. It should also leave nothing half-written or temporary behind, the same way qorimage already handles its output.

Today CPackageWriter::Write builds the temporary name from outPath's parent directory and filename and opens it with mkostemp. It then fchmods it to the program's permission bits without setuid and setgid, and appends the program and every entry file with a local WriteAll. Next it writes each table entry and the four-byte count, fsyncs, reads the temporary file back with CPackageFile and CPackageTable, and finally renames it over outPath. The fail lambda unlinks the temporary file on every error path. The rename is the cause of the problem. It swaps the directory entry, so a symlink at OUT becomes a regular file and its target is never touched, and a device node or FIFO is replaced by a file. The error text carries tempName, a name the user never typed.

qorimage already writes its output the wanted way, and its tests expect "OUT: cannot write: ..." wording. So I use the shared helpers in tools/support rather than teaching this file about symlinks and special files on its own. OutputFile takes outPath and opens with the mode, and I hand it the same mode expression as before. It offers fd() for writing, WriteError(errnum) for a message that names OUT, StagingPath() for the read-back, and Commit() to publish. The shared WriteAll returns the errno instead of a bool. That lets the error be built from the value the failed write gave, not from whatever errno is by the time the message is made. The local WriteAll, the mkostemp code, <filesystem> and <stdlib.h> go away.

AppendFile takes the OutputFile instead of a raw fd, so a failed write is reported through out.WriteError. Its open and read errors still name the input path. I gather the table entries and the little-endian count into one trailer buffer and write it once, which leaves one error branch instead of two. The explicit fsync and the unlink-on-fail both go. I expect OutputFile to flush on Commit and to drop its staging file when it is destroyed without Commit, but I still need to check that, because the promise that nothing temporary stays depends on it.

The read-back stays, now opening out.StagingPath(). Its messages name outPath: "the package written does not read back" and "the table written reads back different". An edge case needs a look here. When OUT is a FIFO or a device there may be nothing to read back, and reading a FIFO's path could block or consume data. I have to confirm what StagingPath gives in that case and that CPackageFile copes with it. A dangling symlink should create its target. A directory or a missing parent directory has to fail in Open with OutputFile's own message.

Callers only see Write's signature and the error string, so nothing else in this file's interface changes. The message wording does change, so existing tests that match on tempName-style text probably need updating. BuildRefusesBadInputsAndKeepsTheOldOutput still checks that no ".packed." names are left, and that must keep passing.

The test should use a small program so that what a FIFO receives fits in its buffer. It should build into a symlink to a file (the link stays, the target holds the package), a dangling link, a device node where mknod is allowed (minor 3 for null, 7 for the failing one), a FIFO, and links to each. For the failing device it should assert exit code 1 and a message naming the path given, whether that is the link or the node, with "No space left on device". It should also cover a directory and a missing directory. After every case, no temporary or half-written files may remain in the directory.